The game has no way to pause and no settings screen. From the keyboard, a player cannot reach anything beyond the title's click-to-start. Players want to pause mid-game, open settings, and move between on-screen choices with the arrow keys and Space. While paused, time-based counters such as the frame-rate window should not keep running.

Today runFrame waits for assets, begins the platform frame, wipes the canvas and then runs the dispatcher, which only knows the title, the between-sortie flow and the sortie. It calls countFrame every frame without condition. A pause or settings toggle needs to see the input before anything is drawn. If the wipe runs first, a pause starting on that frame loses the last picture, and the pause screen probably wants to show that picture behind it. So navigation is read, the pause state is updated, and settings run only when they are shown and the game is not paused. All of this happens before wipeDrawn, and the dispatcher then draws whichever of those is up.

I am not putting the input handling inside the dispatcher because by then the canvas is already wiped. The frame-rate window is skipped while paused so a long pause does not skew it. Tests should check that pausing preserves the previous picture, that settings input is ignored while paused, and that countFrame does not advance during a pause. I still need to check how the Enter full-screen toggle and Esc behave while paused.